On large molecules, near a thousand atoms, a Ctrl-C during the RHF SCF loop is not honoured promptly. Each iteration's diagonalisation and density build are long dense kernels that never check for interruption. Users want a stop request answered within roughly one kernel step, not after a whole iteration.

In run_rhf_scf_with_options, each iteration builds the Fock matrix and may apply a level shift. It then calls diagonalize_symmetric_with_work and compute_density_matrix back to back, with no check_for_interruption between them. Near a thousand atoms each of these steps is an n³ product or diagonalisation taking some tenths of a second, so a stop request can wait for a long chain of them. The eigensolver is getting its own path for large matrices when a poll is installed. That path runs LAPACK through run_abandonable on copies of the matrix, so the diagonalisation itself can return Interrupted at once.

In this loop I only need a check_for_interruption just before the diagonalisation and another just after it, before the density is built. That splits the iteration at its expensive steps. It is cheaper than threading polls into compute_density_matrix. Throwing Interrupted here leaves workspace.density untouched, because new_density is not yet computed. A test should pin down that diagonalisation under a poll gives exactly the same eigenpairs as direct diagonalisation, and that an abandoned task does not block the caller.